When a diagram's layout fails, for example because a shape lies outside the frame, the error always points at the diagram's own line, column 1. It should point at the offending object's line and the column of its position, so users can jump straight to the mistake.

Right now lay_out fills a std::string problem and returns false. The layout command, the watcher and the project loader then wrap that string as {d.line, 1, problem} themselves. The location is therefore lost before anyone can use it. The frame check in lay_out_drawing does know the object: it has o.line and o.at_column. It just has no place to put them. So I'll have lay_out return std::optional<model_error>, defaulting to {d.line, 1, ""}, and lay_out_drawing will fill in line, column and message when it finds a shape outside the frame. Failures from lay_out_attempts still only set the message, so they keep the diagram's line and column 1.

Returning an optional error, rather than adding out-parameters for line and column, lets callers write `if (auto problem = lay_out(...))` and pass *problem straight to format_error. The catch is that the meaning flips: a truthy result now means failure. The small_edits check has to become `lay_out(a) || lay_out(b)`, and the comparison tool prints problem->message. A test should pin the reported line and column for an out-of-frame object.